When the debugger stops, the current statement in the editor is marked with red text on bright green. It is harsh and hard to read. The marker should be dark text on a light green, so the stopped line stays readable while standing out.

The debug panes test checks that the statement where the program stands carries a colour range whose pair is cColorPair(0x0000FF00, 0x000000FF). Its message reads that pair as "red on green", which suggests that the first value is the background, the second is the text, and the values are in blue-green-red byte order. Red on pure green is the cause of the readability complaint. I switch the marker to a light green background, 0x00AAE6AA, with black text, 0x00000000. I keep the same argument order so that the light value lands behind the text. The message pane's current-line constants have the same green-and-red problem, so they move to dark text on light amber and both highlights read alike. That pane names its foreground first, so I have to watch the order there.

The test should pin the exact new pair at the first statement, and its failure text should say "dark on light green". The step-over check afterwards stays as it is. The code that builds the execution marker's colour pair needs the matching values. That code probably holds a constant, and it still needs a look so the marker and the test agree.